Folder and file names in the project tree are ordered by their own case-folding rules, and these do not match how the system compares texts without regard to case. One example: a name starting with "_" sorts after names starting with digits, where the system puts punctuation first. The tree then disagrees with every other place that sorts or matches names without case. This affects which names count as duplicates and where a renamed entry ends up. The tree should order, match and reject names exactly as the system's case-insensitive comparison does.

Right now CompareNodeNames uses a fixed rule set. Case folds only inside ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and accented Latin letters sort with their base letter. The existing test pins details of that table: ß is an s and not "ss", final sigma is its own letter, dotted capital I is not i, and × and ÷ are not a case pair. It also pins "_a" after "0", which is where the tree parts from the system. The string class already has CWideString::CompareNoCase, and the rest of the program presumably sorts and matches names with it. So a node name can be ordered or treated as equal in one way in the tree and in another way elsewhere.

I could fix the underscore entry and keep adding cases to the table. That would only chase the system one difference at a time. Instead I make the tree's comparison agree with CompareNoCase itself, so that the system is the reference. The old "same in every build" test goes away, because those characters are now decided by the system and not by our table. I stop asserting things like ß or the dotted I.

The behaviour I need to hold is this. Names that differ only in case are one name, including É/é, Greek ΣΩ/σω and Cyrillic ЖЁ/жё. Punctuation sorts before digits, and digits before letters. An accented letter sorts next to its plain letter, so "été" falls between "et" and "eu". Digits compare character by character, so "file10" comes before "file9". The comparison must also be antisymmetric: swapping the arguments must flip the sign. Otherwise the sorted child lists and the duplicate checks break.

The insert and rename paths depend on this comparison. Inserting a file whose name equals an existing one apart from case must still be refused, return nullptr and set conflict to kConflictFile. Renaming a subfolder must move it to its sorted place and return the new index. The randomized model test further down the file builds on the same ordering, so I need to check that it still holds with the new order.

The new test checks each pair in both directions against the expected sign. It also checks that the result equals CWideString::CompareNoCase for the same strings, so any future drift shows up at once. It then inserts seven files out of order and expects them back as _x, 0, A, b, et, Été, eu. Inserting "a.TXT" must be refused as a conflict. Finally it adds folders B, C and D and renames the first one. Renaming it to "_z" keeps it at index 0, and renaming it to "É" moves it to index 2, after C and D. A small helper that lists the children's names keeps these checks readable.